Saving a memory table's rows to a stream currently has to hold up the table while it writes. The save should be able to write the rows on another thread while the window keeps editing and deleting them. Rows it is still reading must not be freed or overwritten, and emptying the table during such a save must fail cleanly.

Today the save walks the live rows of TzebCommon directly. Several paths disturb rows a concurrent reader would still be looking at. An edit post rewrites a stored row's var data in place through MoveVarData. A versioned delete clones the row into PriorVersion and rewrites its status. A plain delete unstores the row and frees it with its blocks and versions. ClearRows and EmptyTable free everything. Any of these while another thread reads would leave the reader with freed or changed memory.

My plan is to have TzebCommon hold a pointer to the active snapshot, which the snapshot sets when it begins and clears when it ends. Every mutation then asks the snapshot first. Under the lock, before a rewrite, the snapshot gets a chance to keep the old contents. A removed row goes to the snapshot if it still reads it, and is freed only otherwise. I prefer this to copying all rows up front, which would cost a full duplicate per save.

Emptying is refused with EMemTableError rather than deferred. ClearRows checks under its lock. EmptyTable checks first so it fails before it reports progress or disables controls.

The working-row override also has to become per-thread, so the save's field reads don't redirect the window's reads.

Tests should cover three cases during an open snapshot:
- editing or deleting a row still yields the old values in the save,
- a deleted row is freed afterwards,
- emptying throws.